A scan quietly drops some streams without saying so. When two streams land in the same video, audio or subpicture output slot, only the first one is announced and written, and nothing explains the others. MPEG audio packets are also skipped without a word. The scan output should name each of these left-out streams once per file, with its hex identifier and the slot it lost.

Today a scan announces a slot's first stream, records its id in tables_ (videoStreamIds, audioStreamIds, subpictureStreamIds) and hands on the packets of any later stream mapped to that slot. That later stream is never named. In the VOB test, 0x88 and 0xA0 both map to audio slot 0 behind 0x80. In the video test, 0x55 (VC-1 via the stream_id_extension) and 0xE2 share slot 0 with 0xE0. MPEG audio 0xC0 goes to TargetMpegAudio with no message at all. Each announce branch in videoStartCode, ext2Byte, subpictureStart and audioDecision has an obvious else case, where the slot is taken and the id differs. That case should emit "   Stream 0xNN shares <kind> slot N with stream 0xMM: left out.", and the MPEG audio start code should emit "   MPEG audio stream 0xNN: left out.".

One edge case is that every packet would otherwise repeat the line, so I'll keep a per-file set of named ids in ParserState, split by id space. A PES stream_id, a substream id and a stream_id_extension can hold the same byte for different streams. Another is that only the scan should print. The expected lines in the VOB and shared-video tests now get the extra entries, and so do the mixed-stream split tests. Those tests pin down the ordering, the uppercase two-digit hex, and that each id is named exactly once.